The extraction fuzz harness reaches into the internal extractor and its Reporter, and it silences stdout with freopen to /dev/null. The library now has a public C interface that reports what happens as events. The harness should drive extraction through that interface, so fuzzing covers what callers actually use, including turning each event into words. It should also stop touching process-wide state, and it should flag it when an extraction on arbitrary bytes is refused as a bad argument or comes back cancelled.

Today the harness includes extract/extractor.h and calls quodrel::extract_archive with a Reporter that discards every string. Because what the program prints is checked by the test suite, not here, LLVMFuzzerInitialize redirects stdout to /dev/null. That is a process-wide change, and it hides fuzzer output too. It also tests an internal entry point rather than the surface callers rely on. The C header now says the library prints nothing, and that what happens during an operation arrives as quodrel_event values, with quodrel_event_text turning an event into the program's words. So the freopen is probably no longer needed, and I can drop it.

I will switch to quodrel/quodrel.h and start from QUODREL_OPTIONS_INIT with threads set to 1. I will set an on_event callback that calls quodrel_event_text into a small 64-byte buffer, so the text path runs on every event, including truncation of long texts. The callback returns 0 so it never cancels. I leave checking what the words say to the test suite. The call is quodrel_extract with a null path list and a count of 0, meaning the whole archive.

The archive and destination are always valid strings, so QUODREL_ERROR_ARGUMENT would point to a bug in how the harness calls the library or in its options, and the callback never cancels, so QUODREL_ERROR_CANCELLED would mean cancellation came from elsewhere. I require neither to occur. Any other error is a normal outcome for malformed bytes. The existing checks stay in place: the archive is left unchanged, and nothing appears beside "a" or "b".